When two workstations change the members of the same group in the same period at the same time, the one that finishes last silently wipes out the other's work. Its member list, read before the other workstation saved, replaces everything stored for that group and period. Saving should keep both: each workstation's additions and removals are applied, and what the other added or removed meanwhile stays. The check that settles a save whose answer was lost must also agree with this. It should not demand that the stored list match this workstation's list exactly.

Today SaveGroupMembers opens a transaction and runs kDeletePeriodMembers, which deletes every ZqGRUPS row for the group, user and period. It then inserts every id in m_chosenIds. That is a full replace based on the list the wizard read when OpenChosenMembers ran. If another workstation has stored changes since then, they are undone: its additions vanish and its removals come back. ChosenMembersStored matches this. It reads the stored ids and returns true only when they equal m_chosenIds as a set, so once another workstation has changed the group after this save it cannot say the save went through.

The root cause is that the module keeps no record of what the list looked like when it was opened, so it cannot tell its own changes apart from the whole state. I will keep a baseline, m_loadedIds, copied from m_chosenIds at the end of OpenChosenMembers and cleared in CloseChosenMembers. The wizard's own additions are then the chosen ids that are not in the baseline. Its removals are the baseline ids that are no longer chosen.

I considered diffing only against what is stored at save time. The code hints at that, because the stored-set query already exists in ChosenMembersStored. But it is wrong on its own. A member the other workstation removed would still be in m_chosenIds, so it would get inserted again. Locking the group while the wizard is open would stop the overwrite too, but it would block the other user for as long as a dialog stays open. Applying only the wizard's own difference is the smallest change that keeps both users' work.

So I will move the stored-set query into a private helper, storedMembers, which takes a database so it can run inside the save transaction. Save then calls it first. It deletes with a per-member statement, kDeleteMember, which adds ID_Zq to the condition, and only for removals that are still stored. It inserts only additions that are not already stored. That check on the stored set covers two edge cases. If both users add the same member, the second finish inserts nothing, so there is no duplicate row. If both remove the same member, the second one skips the delete. A member removed and then re-added in one session, or the reverse, is in both lists or in neither, so nothing is written for it. ChosenMembersStored changes to the same idea. It returns false if any of this wizard's additions is missing from the stored set or any of its removals is still there, and otherwise true.

Other parts have to follow. The header needs the new member and the private helper, plus includes for QSet and QSqlDatabase. The doc comments on SaveGroupMembers and ChosenMembersStored describe a replace and an exact match, so they need rewording. The old delete text spelled the table ZqGrups while the inserts use ZqGRUPS. The new statements use ZqGRUPS throughout. I also want to look at whether the wizard's Finish reloads the members table after saving, so the window shows the merged stored state and not just this workstation's choice.

A test should set up one group with members 2 and 4 in a period. It then runs two module instances with two MembersOnly wizards, both prepared before either finishes. It should cover both adding different members, one removing while the other adds, one adding while the other removes, both removing the same member, and both adding the same member. For each case it checks the exact stored id list afterwards and that no dialog appears. It also checks that the second module's members table then has as many rows as are stored.